Text in the text layer (the heading at the top, the title and the node line at the bottom) has to land on printed pages and exported documents exactly where the window shows it. Today nothing checks this. Each line should sit one ascent below the top of its cell, both in a document at the drawing area's size and on a larger printer page. If text slips up or down by a line's worth, it collides with the graph or the lines next to it. I want this pinned down by a check that compares the drawn output with the window.

The surface records each text op with a baseline, not a cell top. The existing SVG test already expects a text's y to be below the top of its cell row. That record is then replayed onto a QPainter for documents and printer pages, through `replay(record, painter, QSize, QRectF)`, which maps the drawing area onto the target rectangle. The replay has to put the glyphs back where the window drew them, and I suspect it could drift. For example, it could treat the stored y as a top rather than a baseline, or scale the font's ascent differently from the positions. The SVG test only checks numbers in the output, so it would not see that kind of drift.

So I want to compare pixels rather than coordinates. I will set up a small `DrawSurface` on paper with black text and write the same node line at three rows: row 1 for the heading, and `text_rows - 1` and `text_rows` for the title and node line at the bottom, where the text layer meets the window's edge. For each row I record `text_cursor_rect()` before writing, which gives the cell. Then I take `image_copy()` as the window's picture and replay the record onto white pages at scale 1 and scale 2. Text antialiasing stays off so the ink edges are crisp.

A small helper finds the first and last rows of ink (grey below 128) within a band of rows, clamped to the image. It returns -1s when a band has no ink. For each cell I scan the window over the cell's rows and the page over the same rows times the scale. I then expect the page's top and bottom ink rows to match the window's times the scale, within `scale` pixels. Rasterising a font at double size will not match pixel for pixel, so an exact match would be too strict. An assertion that the window band has ink keeps an empty band from passing trivially. A scoped trace names the scale and the cell, so a failure points at the line that moved.

If the test fails for the bottom rows or at scale 2, the place to look is the baseline handling in the replay. The text-position path in the surface probably also needs a look. Beyond the test, this needs `QImage`, `QPainter`, `<algorithm>` and `<utility>` in the test file's includes.